The command-line tool's "records export" and "card export" each define their own --format, --out and --force options and their own format-name parsing and folder checks. They should share one definition, so both commands accept the same options and report errors the same way.

Today the records command file and the card command file each carry a private formatNamed that maps edf, edf+, wfdb and csv, case-insensitively, to an ExportFormat. Each also registers the mandatory -F/--format and -o/--out options and the -f/--force switch, then repeats the same checks. An unknown format goes to Usage and a missing folder goes to Fail, and the folder is normalised through wxFileName::DirName. The records file also has its own addForce for the archive command. This is duplication that can drift apart. I am moving it into the shared Cli header: AddForce, AddExportOptions, and ReadExportOptions, which takes the command name so the usage message still names the right command. The name mapping itself probably belongs in ExportFormats::Named, and that needs checking.

ReadExportOptions follows the convention already used by Options::Parse: it returns -1 when the options can be used, and otherwise the exit code to return. The format is passed back through an out parameter rather than as an optional, so callers use format directly instead of *format. Both callers need rewriting, and the <optional> includes they no longer use can go. Tests should check that "EDF+" and "Csv" are accepted, that an unknown name gives the usage error naming the command, and that a folder that does not exist fails with the folder message.